The CPU reductions behind batch normalisation and bias gradients are slower than they need to be. The per-channel mean, variance, bias-gradient, scale-gradient, mean-delta and variance-delta code each add every value of a channel into one running float. That makes each channel a long chain of dependent additions. These loops run on every training step, so they add up. I want these channel reductions to run noticeably faster while still computing the same sums. Small rounding differences are acceptable. The variance should be at least as accurate as it is now.

Right now `mean_cpu`, `mean_delta_cpu` and `backward_bias` walk each channel's `spatial` (or `size`) values per image and add them into a single `float sum`. `backward_scale_cpu` and `variance_delta_cpu` do the same with a product: `delta * x_norm` in the first, `delta * (x - mean[f])` in the second. `variance_cpu` widens each difference to double, but after every step it casts the running total back to float. So it pays for the conversion and still keeps only float precision in the accumulator. In every case each addition has to wait for the one before it. Without relaxed floating-point rules the compiler may not reorder those additions, so the loop runs at the speed of add latency rather than throughput.

The fix is to break the dependency chain explicitly. The file already has `kLanes` and uses it in `accumulate_run` for element-wise adds. I'll write three small helpers that keep `kLanes` independent partial sums over each contiguous run, combine them at the end, then add the leftover tail values. `sum_run` covers plain sums. `dot_run` computes Σ a·(b − shift), which serves both `backward_scale_cpu` (shift 0) and `variance_delta_cpu` (shift `mean[f]`). `squares_run` computes Σ (x − mean)² with double partials. The operand order stays as it is now: `delta` is the `a` argument, so the products are the same ones computed today, just summed in a different order.

I could instead turn on fast-math for this file, or write SIMD intrinsics like the leaky-gradient loops elsewhere. Fast-math would affect everything in the file, including code where ordering or special values matter. Intrinsics would need a separate AVX and fallback path for each reduction. Fixed-width partial arrays are plain C++ that the compiler can keep in registers and vectorise, and they stay readable. The outer loop over `batch` still adds per-image results into one accumulator per channel. That chain has only `batch` steps, so it isn't worth restructuring.

For variance I'll keep the whole accumulation in double, both the per-run partials and the per-channel total, and cast to float once before dividing by `divisor`. That removes the per-element narrowing and is more accurate than the current code. The divisor logic, where one value per channel divides by 1, stays exactly as it is. The other reductions keep their float accumulators. The final scaling in `mean_delta_cpu` and `variance_delta_cpu` is unchanged.

Edge cases: when a run is shorter than `kLanes`, the blocked loop never executes, the partials stay zero, and the tail loop handles everything. An empty run returns 0. The bound `i + kLanes <= n` means no element is read past `n`, and the tail starts exactly where the blocks end. The `__restrict` qualifiers hold because each helper only reads from its inputs. Results will differ from the old ones in the last bits, because the order of additions changes. I'll say that in a comment so nobody mistakes it for a bug.

A test should compare each of the six functions against a straightforward reference computed in double, with a relative tolerance. It should use spatial sizes below `kLanes`, exactly `kLanes`, and not a multiple of it, plus batch sizes above one. Channels must sit in the `(b * filters + f) * spatial` layout so the indexing is exercised. Variance should include the single-value case, which must give 0, and a large-offset case, where the double accumulation should match the reference at least as closely as before.